Counting the legal moves of a position forces callers to take a heap-allocated move list with ply -1 and remember to delete it. This is easy to get wrong and is repeated across the game loop, tests and tools. Callers should be able to get a position's legal moves as a plain value, with no ownership to manage.

In playGame the loop calls generateLegalMoves(-1), reads count and deletes the list, because a negative ply makes moveListFor allocate a new MoveList. The ponder check repeats this after makeMove(reply) to see whether the position has any reply. The board's move-list code is being reworked. moveListFor loses its fresh and negative-ply path and now only returns the board's per-ply lists, and a const legalMoveList() returns a MoveList by value. With that, -1 no longer means "hand me a heap list". Calling generateLegalMoves(-1) would trip the assert, or index out of bounds in a release build, so every such caller has to move over.

Both sites only need the count, so board.legalMoveList().count is enough and the delete goes away. I won't use a per-ply list here. A fixed ply could clash with search plies and would need the count reset. legalMoveList() appends captures then quiets, or only evasions when in check, the same as before, so the checkmate and stalemate decisions and the ponder decision should stay as they are. A test should pin down mate, stalemate and the no-reply ponder case.